After a link change, the session reasserts and waits for a new handshake. If that handshake is answered quickly, before the engine finishes the roam (a near server, a busy machine), the session does not count it. It waits out the timeout and ends up reconnecting or failing when it was actually fine. A re-chain that is in flight when this happens should also complete normally rather than connect a second time. A quick answer must end the wait.

In `runner_pass` the roam path calls `link_change(host)` and then sets `session.connected_at` to the clock reading taken after that call. `watch_handshake` only ends the wait when the handshake age is both at most 15s and no larger than the time elapsed since `connected_at`. A handshake made while `link_change()` is still running is therefore older than the elapsed time, so it is rejected. The wait then runs out and the session gets reconnected or failed. `watch_handshake` has a second, smaller race of the same kind: it reads the clock before asking the engine for the handshake age. A handshake landing between the two reads can look older than the elapsed time.

My fix is to take the mark before the roam starts and store that in `connected_at`. I will also reorder `watch_handshake` so it reads the age first and the clock second, which keeps a fresh handshake from ever appearing older than the interval. I prefer this to loosening the `age <= elapsed` comparison. That check is what stops a stale pre-roam handshake from counting, and it should stay exact.

To test this, the fake host network needs a handshake time that ages with a fake clock, plus a hook on engine text. The test then stamps the handshake when "roam=\n" arrives and advances the clock 50ms. I will run it with and without a re-chain in flight. One pass after `runner_pass` should reach Connected with `connected_at` cleared and `chain_switch.in_flight` false. Fifteen more passes should keep the session live with no retry scheduled.